The bookmarks window still reports its problems through its own MessageService, unlike other reader windows, which are moving to a common observer. This keeps two message paths alive, and tests must fake each one separately. The bookmarks window should take the same kind of dialog hook as the start page, voice settings and download windows. Passing nothing should still show the real message boxes.

Today FrmBookTag takes an optional `folio::qt::MessageService*`, stores it in `m_messages`, and resolves it through a private `messages()` helper. That helper falls back to `widgetMessages()` when the pointer is null. Two places use it. The constructor reports a BookTag.ini that cannot be read, with the reading window as parent. `save()` reports bookmarks that could not be written. StartPage, FrmSet and FrmDownload are being moved to a `folio::qt::WindowObserver` that wraps an optional `folio::Observer*`, so this dialog should follow the same pattern rather than keep the older service alive. I'll replace the parameter with `folio::Observer* dialogs = nullptr`, drop the forward declaration and `messages()`, and hold a `WindowObserver m_observer` built from `this` and `dialogs`. The messages then go through `messageBox` with plain std::string text, so the `qs()` conversions are no longer needed.

One edge case is the load failure in the constructor. It happens before the dialog is shown, and the box should stand over the reading window, not the unshown dialog. So there I'll build a temporary WindowObserver on `parent` instead of using `m_observer`. Callers that pass a MessageService probably need a look. A test should check that an unreadable file and a failed save each reach the injected observer with the 书签 title, and that a null observer falls back to real boxes.